The save watcher tests check that no extra or unwanted change signal arrives by sleeping for a fixed time, four times the settle time, and then counting signals. On a slow or busy machine a timer can fire later than that, so a late duplicate signal can go unnoticed. The burst test has a similar weakness: its writes are 20 ms apart, and the gap can stretch past the watcher's settle time under load, which splits the burst. These "nothing more comes" checks should prove that enough time has really passed instead of guessing at a sleep length, and the burst test should hold up under load.

Today every negative check in these tests follows a QTest::qWait(kQuietMs) with a count comparison. kQuietMs is 4 * kSettleMs, so the wait is a fixed wall-clock guess. The watcher works on a settle timer. If the machine stalls, that timer and the file system notification that starts it can run past the guess, and a signal that should fail the test arrives only after the count is read. The test then passes when it should not. A longer sleep makes every run slower and still guesses. I want a check that waits for real evidence that the settle time has gone by.

My approach is a witness. I make another SaveWatcher on its own file, Witness.s6, give it twice the settle time of the watcher under test, write to the file, and wait for the witness's changed signal. The witness's timer starts now, after every change that came before, and it is longer, so when it fires the timers of the watchers under test should already have fired. This rests on the notifications and timers running in order on one event loop, which I think holds here. The helper, quietTimePassed, takes the settle time as a parameter and returns whether the witness reported anything. Each call site wraps it in QVERIFY, so a witness that never reports fails the test instead of passing it quietly. The check uses seen.wait(kArrivalMs) || seen.count() > 0 in case the signal comes before wait starts.

Before the witness watches its file, I write one byte to it and set setCompleteSize(1). I write two bytes only after watch() and the spy are set up. That gives the witness a definite change to report, which presumably fits how the completeness check works. This needs a look against SaveWatcher's rules to confirm that growing from 1 to 2 bytes counts as a complete change. The file name ends in .s6, and some tests create other files in the directory to check that the watcher ignores them. The witness file is written inside those checks, after the other files, so the watcher for m_save has to ignore it too. That probably holds because it watches a single path, but the stop test and the other-file test are the ones to think about.

For the burst test I take another route. The twelve writes go out every 20 ms, and a stretched gap could let the default settle time run out in the middle. I name the gap kBurstGapMs and give that watcher kBurstSettleMs, fifty gaps, through setSettleTime. The later quiet check then passes kBurstSettleMs so the witness waits longer than that watcher's settle time. The QCOMPARE(spy.count(), 0) right after the loop now has a wide margin.

I keep kSettleMs and kArrivalMs as they are. kQuietMs has no use left, so it goes. Each other former sleep site turns into QVERIFY(quietTimePassed()). That covers the single write, the two separate writes, the file removal, the ignored other files, the change to the other path after rewatching, stop() dropping pending changes, and watch() alone emitting nothing.

What the tests should pin down stays the same. There is exactly one signal per settled change and none for the non-events, and those checks now run only after a proven settle interval, not a guessed one. A machine too slow to deliver even the witness fails loudly within kArrivalMs.